The search benchmarks measure the first search of each window, and that search also pays a one-off cost: reading the directory's searched texts into memory. The benchmark timings should show steady-state search cost only, with that cold-start cost measured separately.

Right now the window fixture builds a TMenu, shows it, processes events and hands it to the benchmark. The first measured search therefore runs on a fresh connection, and that connection loads the directory's searched texts into memory on its first search. This one-time read lands in whichever case happens to run first and skews its time and its ratio against the plain-SQLite baseline. Since SearchCacheRead is meant to measure that read on its own, the other cases should leave it out.

The simplest fix is to warm the connection in the constructor by calling run(kCases[0]) once after processEvents. Reusing an existing case means I need no extra query. I also want the header comment to state this, and to describe SearchScan as running on a file without the index, whose searches test every entry. It is worth checking that over() caches the window per directory, so the warm-up happens once rather than on every iteration, and that run() has no counters that this extra call would disturb.